The station raises alarms today, but it keeps no shared record of them. Nobody can acknowledge an alarm. There is no window that lists the current alarms. Nothing records on disk when alarms came and went, when the port opened or closed, or which settings were in force. The MQTT publisher and the desktop notifier each read the alarm judge on their own. Operators want an "Alarms…" window, acknowledgeable alarms and a journal file in the working directory, so that incidents can be reviewed afterwards.

Right now the app object builds an alarm_judge in start_publishing. It then gives that judge straight to the MQTT publisher and the desktop notifier. The notifier keeps its own per-sensor watches, hold-back timers and clock so it can decide when to show an alarm. The publisher reads the judge in the same way. The result is that alarm episode logic sits in two consumers, there is no shared notion of acknowledgement, and the state exists only in memory.

I want one alarm_state to own the episodes. It sits on top of the judge, is configured from the [Alarm] settings and uses the seams clock. The notifier and the publisher then take an alarm_state& and subscribe to its event signal. That is why start_alarms takes the judge over from start_publishing: the judge, the state, the journal and the settings_record are created together. The journal is a file in the work dir. The settings record snapshots the sensors, the judge, Check1 and Timer1 into the journal's opening entry. The header needs forward declarations for the new types, unique_ptr members for them, a QPointer to the alarms window (mirroring settings_window_) plus an alarms_dialog() accessor, and open_alarms, which is wired to the main window's alarms_requested. alarms() returns null until start-up finishes, so callers have to check for that.

The tricky edge case is the port journal. state_changed can fire before the journal exists, and start_alarms also journals port_state_ once so the journal opens with the port's state. The journal_started_ flag makes sure that initial state is written exactly once and that a state_changed arriving around start-up does not produce a duplicate entry. journal_port probably has to be a no-op while journal_ is null. Tests should check these things: one port entry per real change, a start entry carrying the snapshot, alarm events journaled, open_alarms reusing an already open window, and both accessors being null at the right times.